The fault-injecting process wrapper used in tests carries its own copy of the "fail the Nth call, optionally every call after it" bookkeeping. That logic probably also lives in other fault-injecting test doubles. Each copy can drift from the others, and a fix in one does not reach the rest. The wrapper should use the common fault-scheduling behaviour so every double fails calls in the same way. Reset, FailCall and Fired must keep working for existing tests.

Today FaultInjectingProcesses keeps nCalls_, nFailAt_, bPersistent_ and bFired_ itself. Its private Fault() increments the call count and fails when nFailAt_ is positive and the count equals it, or when persistent and the count is past it. It also latches bFired_. Reset() clears all four, and FailCall ignores its status argument because a failing kernel call here just answers no handle or false. I want that schedule to come from a shared FaultSchedule base, from support/fault_schedule.h. I'll inherit from it publicly alongside platform::IProcesses so that FailCall and Fired stay on the public surface. I prefer a base class to a member object because the overrides call Fault() unchanged, and tests call FailCall/Fired on the wrapper directly. With a member I'd need forwarding methods. The schedule type needs a look to confirm it exposes FailCall with the same (call, status, persistent) signature, a Fault() the overrides can reach, and a ResetSchedule().

Reset() now only calls ResetSchedule(). It forgets the faults and the call count but deliberately leaves open_ alone, so OpenHandles() still reports handles opened before the reset. The comment should say so, and should also say that the FailCall status stays unused. The surrounding #include of <set> and the inner_ forwarding don't change. Tests should check three things. Failing call N fails exactly that call. Persistent mode fails every later call. Fired() latches, and Reset clears the schedule but not the handle count.